The fault-injection test for insertion only ever runs the insertion on one thread. For a large file, the footprint check and the writing of the new file run on threads of their own, so an injected failure then happens on the writing thread. Nothing checks that such a failure still leaves either the old file or the whole new one. That path should be covered too.

Today the InsertFaults test builds a fixture from the worked example with a few cells set, makes each operation of an insertion fail in turn through the failing file system, and checks that the file is either untouched or fully replaced. It ends by requiring that at least one failure was injected, so that an insertion bypassing the file system cannot pass silently. All of this runs on the calling thread only, because the fixture is small. Large files take the threaded path, where the failure happens on another thread and has to come back intact. That path goes untested. I move the body into a helper, CheckEveryFailedOperation, and have the test call it twice: once plainly, and once with the ThreadedGridWalks and ThreadedWrites support objects alive. I am assuming those objects force the threaded grid walk and threaded write while they exist, presumably by lowering a size threshold; I still need to confirm that.

I hold them in std::optional so that one loop with a SCOPED_TRACE covers both modes, which avoids a second TEST with duplicated setup. The same helper split goes into the undo/redo test, which gets a separate threaded TEST over fewer seeds. The threaded run keeps the injected-count check, so a threaded write that skipped the file system would fail. It also has to pin down that a failure reported from the writer thread still leaves the old file or the whole new one, never a partial mix.